The robustness tests feed mutated settings text, raw picture bytes and HEX text through their readers, but they check very little. The settings loop compares only the number of keys after a write-back and would crash rather than fail cleanly if the written text no longer parses. The HEX loop checks nothing at all. Nothing shows that the mutations ever reach both a successful read and a refusal. I want these loops to state real properties: a stable round trip, pictures that keep their size and get only ink or paper, and clean stripped text. Then a quiet regression gets caught.

Today the settings part builds a small hive, mutates its serialised text, and for every mutation that parses, serialises it again, parses that, and compares `keys.size()`. It dereferences the second parse result directly, so a write-back that fails to parse ends the test with undefined behaviour instead of an assertion message. Comparing key counts also lets a writer that loses values, or garbles escaped text like the `x"y\z` value, pass without notice. The raw picture loop checks one thing: the decoded pixel count times two fits within the input size. It swallows `RgbFileError`. The HEX loop only calls `mono::hexImport` on a default 9 by 9 `Raster` and checks nothing.

For settings, the stronger check is a fixed point. I serialise the parsed store, assert that the text parses, and print the text on failure. Then I require that re-serialising the reparsed store gives exactly the same string. Comparing the strings is simpler and stricter than walking keys and values, and it does not need an equality operator on the store. I also count parsed and refused mutations and expect both to be above zero. If the mutator or the parser changes so that every input is accepted, or every input is refused, the loop would otherwise pass without testing anything.

I count the raw picture loop the same way: reads that succeed and `RgbFileError` refusals, with both expected above zero. The size bound stays as it is.

The HEX part gets the most new checks. A target made with the default colour cannot tell untouched pixels from painted paper. So I fill it with a sentinel colour, `makeColorRef(1, 2, 3)`, that equals neither `kWhite` nor `kBlack`. After each import the picture must still be 9 by 9. Every pixel must be ink, paper or the sentinel. The number of changed pixels must be at most `valuesPainted * 8`, since one value holds eight bits at most. The returned `strippedText` must contain no blank and no TAB. These checks use the result's `valuesPainted`, `strippedText` and `error` fields. I need to check that the result type carries all three with those meanings; `error` is summed as a count, so it probably converts to a boolean. Across the run I expect at least one mutation that paints something and at least one that stops with an error. The width argument switches between "8" and "-3" and the invert flag switches on text length, so both width paths and both polarities get exercised.

The edge cases are mostly about the fixed seeds: 11, 17 and 19 with their mutation counts must really produce both outcomes. Because the mutations are deterministic, a failing "both outcomes" expectation points to a real behaviour change, not chance. These checks use `EXPECT` so that the per-item `ASSERT` failures stay the main signal. The `.ini` file loop between the two sections stays as it is.